The examinee's exam-selection dialog does its own database work: it creates and drops the scratch draw pool, lists the open exams for an examinee with all the tamper and counter checks, checks the paper before a draw, and prepares the paper table. None of this can be tested without the dialog, and the rules sit apart from the other exam rules. The selection rules should live in the rules layer and be testable on their own. The dialog should only show their results. Every message, and which problems close the program, must stay the same.

Today CExamLogin opens CADOConn connections itself at every step. Its constructor recreates the interim table in the personnel file with schema::RecreateScratchTable. ListExams walks the ExamRegister rows that have no result for the given name, department and position. For each one it checks codes::EnrolmentIntact, the JoinExam counters against the row count, the ExamArrange row with codes::ExamIntact, the parsed start and end times, and the exampaper row in the questions file. Then it appends a row to m_exams. EnterExam looks the paper up again, checks codes::PaperIntact, returns silently when ExamArrange is empty, recreates the exam table, calls assembly::AssemblePaper and drops interim afterwards. DropPool is a private helper that the back and exit buttons and ResumeSitting call.

None of these decisions belongs to a dialog. Other parts of the codebase are already moving the question-bank rules behind rules-layer helpers such as qtype::Names and RuleMatch, so this dialog is the odd one out. I want a selection namespace in rules/examselection.h. It gets CreateEmptyPool and DropPool, a ListExams that takes name, department, position and the current time and returns a Listing, a CheckPaper that returns a PaperCheck, and a DrawPaper that wraps assembly. The dialog keeps only what is UI: building rows, showing notices, calling ExitProgram. I pass clock_seam::Now() in from the dialog rather than reading the clock inside the rule, so a test can fix the time.

The refusals in ListExams are not uniform, and the new shape has to carry that exactly. Broken enrolment codes, a JoinExam lookup that does not return exactly one row, failing counters, tampered exam info, and a missing paper all notify and exit. A missing ExamArrange row only notifies ("考试信息已被篡改,无法进行考试！") and returns. A future start time, or times ParseExamTime cannot read, silently skip the exam. So Listing carries a refusal kind. RefusalMessage produces the text, and it needs the paper name for the "找不到相应的试卷" case, which is why it takes the whole listing. EndsProgram decides whether to exit. The old code appended rows as it went, so exams listed before a refusal stayed visible. The listing should keep those exams, probably only the ones before the refusal, and the dialog appends them before showing the notice. Each row must still carry its own registration ID, so a second registration for the same exam does not get this one's result.

In EnterExam the same care applies. A deleted paper and a tampered paper each show their own notice, but an empty ExamArrange returns nullopt without one. I model that as a NoExams value that the dialog does not announce. DrawPaper then takes over recreating the exam table and, probably, dropping the pool after assembly, since the dialog no longer does either. I need to check that the drop still happens on the assembled path and not only on failures. The dialog stays responsible for the outcome switch. The DatabaseError catch stays in place, so a failure inside the new helpers still reaches ReportDatabaseError. ResumeSitting and the two buttons switch to selection::DropPool, and the private DropPool member, along with its declaration in the header, goes away. The formats and schema includes are no longer needed here.

One smaller difference: the old EnterExam closed the questions connection before opening the personnel one. Inside the rule module I should keep connections from overlapping in the same way, or at least confirm that it does not matter.

Tests should pin down these points. Exams that have not started, or whose times cannot be parsed, are left out. The ended flag is set only when the end is before now. Each refusal kind maps to the same message and the same exit-or-not behaviour as before. Exams found before a refusal are still returned. The registration ID is per row. CheckPaper separates missing, tampered, no-exams and ready. After a successful draw, the pool no longer exists.